Launching a squad into a crowded spot can currently stack units on top of each other. When a member finds no free ground near its place, it is dropped onto whatever already stands there and then nudged, or it is put on the squad's point. Near lava or water this leaves overlapping units and cramped crowds. Launched and dropped crowds beside a hazard band should be placed whole: dry, on the ground, apart from each other, and on their own side of the band. A member that truly has no room should be left out and reported by name, never stacked.

Today `PlaceSquadUnits` computes each member's spot from the squad's point and its rotated offset, then calls `StandOnFreeGround`. If that fails, it falls back. It uses the spot itself, or the squad's point when the spot has lava or water the point lacks. It places the unit there regardless and afterwards runs `ResolvePlacementOverlap` with `kSettleStep`. So besides the count placed, the one guarantee the existing test checks is dryness. Overlap is allowed by design: the header comment says a member is "stacked on what stands there rather than lost". The search also uses the fixed reach of 40 units, so a crowd launched near a lava band, or a second and third crowd at the same point, quickly runs out of room within that radius.

The cause is twofold. The search stops at 40 units, and a member hemmed in at its spot never tries from the squad's point. Behind a tree at the lava's edge, for example, it may have no straight path to free ground. I want to make the search's reach a field of `GroundSearch`, defaulting to a public `kFreeGroundReach`, and have launches set it to `kFloatMax`. The search then caps it at what the field allows, so each body is met at only one image. `StandOnFreeGround` gets a second try from the wrapped squad's point. A member that still fails is named in a new optional `noRoom` out-parameter, given back to the pool, and never added. I prefer this to improving the overlap settling. Settling can still end stacked or push units into hazards, and `LoadSquadFile` already reports members with no room the same way, so the two paths match.

The squad is still left empty, but some members now go back to the pool instead of the battlefield, and the header comment must say so. Callers that ignore the count are unaffected because `noRoom` defaults to null. Free-ground search semantics need a careful look. Corners of the body's square must count as well as its centre when judging lava or water, or units will stand with an edge in the band.

Edge cases matter. A band can lie across the field's wrap, such as the band at row 15 that wraps to row 0. A crowd can be launched just half a unit short of the band. A second crowd can land on a first, with a different player in between. A tiny dry island may hold only some members, where the rest must be named, and their records must come back whole.

For tests, I am tightening the existing lava-crossing test to check `UnitsStandDry` and `FieldStandsApartOnTheGround` rather than only testing terrain under each object. The new test sets up two-point bands of lava and water on grass, including one across the edge. Crowds are dropped 3, 9 and 15 units from the band on either side through `LoadSquadFile`, over several seeds. Every member should be placed, `noRoom` should stay empty, and all should stand dry, apart and on the near side. The side check is a wrapped distance from the band's low edge.

Launches at several offsets, stacking one to three crowds, must hold `crowds * members` units. Finally, the island case needs placed plus named to equal the crowd size, at least one placed, and `StrayPathPoints` to be zero, so no given-back member leaves path points behind.